The highlight panel sometimes shows a stale picture. Clicking a different occurrence while the worker's current pattern and occurrence indices and the playing state stay the same leaves the old blue circle in place. After loading a piece, the panel is cleared, but if the first selection matches the last one painted before the load, it stays blank. The panel should repaint whenever what it shows actually differs.

Right now drawHighlight copies playingClickedOccurrence, currentPatternIndex, currentOccurrenceIndex and clickedOccurrence under the worker lock. It returns early when the playing flag and both indices match lastDrawnPlaying, lastDrawnOccurrence and lastDrawnPattern. The clicked pointer is passed to highlightCircles but never compared. So clicking B1 while B1 is already current keeps the picture painted for the earlier click. Separately, loadPiece clears highlightFbo but leaves the last-drawn values alone. A selection equal to the pre-load one is then skipped, and the panel stays empty.

I'll gather the four values into one selection struct and keep a small record object that compares all of them. When they differ, it stores the new selection and says to repaint. It also gets a reset, which loadPiece calls right after clearing the framebuffer. Its start and reset values use -2 indices, so they never equal a real selection, which uses -1 for none. I'll read clicked only while playing and otherwise leave it null. A leftover pointer after playback ends must not cause needless repaints, and the pointer is only meaningful while playing. Keeping the record outside the app makes it testable without a GL context. Tests should go through a sequence: an unchanged frame, a change to only the clicked occurrence, a change to only the pattern index, and the end of playback with the same indices. They should also check that reset forces one repaint of an identical selection.